The top menu's link group offers only "COM Setup", "Connect" and "Disconnect". There is no way to ask the setup tool to reconnect by itself when the serial link drops. Users want a "Reconnect" checkbox next to the connection buttons. It must not widen the top bar, because the window has to fit smaller screens.

Today buildTopMenu lays out the link group as a single horizontal row: comSetup, connect, disconnect, each added straight to linkRow. A checkbox added to that row would lengthen the bar. The window is being made to fit the screen, so I would rather not spend width. Instead I stack the checkbox under "Connect" in a vertical column with zero spacing and put that column into linkRow where the button was. The row keeps its three slots. To find the extra height without growing the group, I take the top and bottom contents margins of linkRow down to 4 and keep its left and right margins as they are. The checkbox needs an object name (CB_Reconnect) and an accessible name so tests and assistive tools can find it.

The TopMenu struct needs a reconnect member. The main window probably wires it to the reconnect watcher and saves it in user settings; that still needs a look. A test should find CB_Reconnect in the top panel and check that it sits below ButtonStart.